This test file keeps its own little formatter for scores in hundredths (such as 4.00) even though other meet tests need the same thing. I want one shared copy in the testing helpers, so every test formats results identically and the duplicates go away.

Today `Hundredths` lives in this file as a local function. It calls `snprintf` with "%d.%02d" on value / 100 and value % 100, and it is the only reason the file includes `<cstdio>`. The uploading code near `Clerk` probably uses it to turn integer marks into the text a clerk would send, such as the standing record 4.00 for the boys' 跳远. Other meet tests likely need the same text. Keeping a private copy here invites two formatters that drift apart, for example in how they pad the hundredths.

I'll move the helper into a shared report-meet testing header next to the other meet helpers. This file then includes that header and drops `<cstdio>`, which nothing else here still needs. Before moving it I'll check that no other test already defines a `Hundredths` in the `korva` namespace, because that would clash or shadow it. I'll also check that callers still pass the same integer units. The behaviour must not change: the Clerk test should still send 4.00 with its record, and its expected answers should stay the same. That test is the check that the shared version formats exactly as the local one did.